A fight plays its rounds in two ways. The fight screen plays a round step by step with animations, while a fight without the viewing player plays the whole round at once. Today each path writes out the round's order on its own: guards first, then casts, the cost and success roll, applying the spell, clearing dead attackers' commands, then strikes and counterstrikes. Nothing keeps the two in step, so a rules change made to one can quietly make shown and background fights disagree. I want one definition of a round's steps that both paths use, so they give the same outcome.

Right now the dialog drives the battle directly. In StepPhase it calls Battle.ResolveGuardCommands and Battle.BeginCasts, and it keeps the returned TCastWalk in FCastWalk. StepCasts gets each caster from Battle.NextCaster(FCastWalk). CastAtCastFrame looks up the spell in FCastWalk.Spells, pays with PaySpellCost and rolls RollSpellSuccess. Either CastAtCastFrame or StepFlyingSpell then calls ApplyBattleSpell, with FSpellApplied guarding against a second application. StartStrikes checks whether each slot is alive and holds a bcAttack command. On the attackers' turn it also clears the commands of dead slots. ApplyStrikes picks ExecuteAttacks or ExecuteCounterattacks. Separately, TBattle::PlayRound does the same sequence for background fights, using CastSpells(false) and clearing dead attackers' commands over slots below FirstDefenderSlot.

The trouble is that there are two copies of one order. Comments such as "as in a round played at once" show the dialog copying PlayRound by hand. Any new step, or any reordering, has to be made twice, and nothing catches it when only one copy changes.

My plan is a round object owned by TFight and built on its Battle, named TFightRound and held in Round. Its steps are Start, NextCaster, PayCast, ApplyCast, CastAwaitsEffect, MoveTargets, Strikers and ApplyStrikes, and Play runs them all in order. TFight::PlayRound then calls Round.Play(), and TBattle::PlayRound goes away. I could instead keep PlayRound on TBattle and have the dialog mirror it more carefully. That leaves the duplication in place, so I'd rather build the whole-round path out of the very steps the dialog calls. The round also takes over the cast walk and the "already applied" state, so FCastWalk and FSpellApplied leave the dialog. The dialog keeps only its animation flags: FCastsDone, FCastPaid and FEffectPrepared.

Several edge cases have to keep working. If a cast fails its roll, it must never apply. With no prepared spell to show, the effect applies at once. A flying spell whose effect moment never arrives still applies when it finishes, and CastAwaitsEffect has to become false after ApplyCast so the effect can't land twice. Dead attackers must lose their commands before any strikes resolve. The dialog now asks for Strikers(attackers) at the top of StartStrikes and uses that answer for both its sprite loop and its animation loop. So Strikers probably has to work out who is alive and commanded itself, in the same way the old clearing did. Moves use MoveTargets, which should give the attack target or -1 per slot, as the bcAttack check did.

Other pieces need to change with it. TFight needs Round.Reset() in Begin, NextRound and Drop so no cast walk leaks from one round or fight into the next. The header comments for the fight and the dialog should describe the round taking the steps. Anything else that calls TBattle::PlayRound, or uses its TSpellRound return value, still needs a look. TFight::PlayRound ignored that value, but other callers may not.

A test should play the same battle setup twice under the same random state, once with Round.Play() and once by calling the steps one by one the way the dialog does. Both runs should end with identical slot states. It should also check the cases above: a failed cast leaves no effect, each spell applies exactly once whether or not its effect moment arrives, an attacker killed during casts does not strike, and Reset between rounds starts a fresh cast order.